When the player gives up a resource-loading request it has already handed to the app's loader delegate (its item failed or went away, or the key was asked for again), the delegate is never told. Any work it started to answer that request, such as a network call for a licence, keeps running and its answer is thrown away. Delegates should be told, on their usual queue, when a request they hold is given up before it is answered, so they can stop that work. Existing delegates that don't care should keep compiling and behaving as they do now.

Today `AVAssetResourceLoadingRequest::cancel()` only affects the request itself. Under its mutex it returns false if the request is already finished or cancelled. Otherwise it marks it cancelled and drops `onFinish_`, so later answers are ignored. Nothing reaches the delegate that `AVAssetResourceLoader::loadRequest` passed the request to. A delegate can at best notice afterwards, when its own answer goes nowhere. That is too late to abort the work behind it.

I want the notification to start from the request, because `cancel()` is the one place that knows a still-open request was given up. The request holds no reference to the loader or delegate, though, and I don't want it to. So I'm giving it a private, callback-shaped `CancelHandler` and `setCancelHandler`, with `AVAssetResourceLoader` as a friend so only the loader can install one. `cancel()` moves the handler out under the lock and calls it outside the lock, on the cancelling thread. The loader's handler then posts to the delegate's queue, or the global queue when there is none. It holds the delegate weakly and silently does nothing if the delegate is gone. Posting to the same queue as the original ask means the cancel arrives after the request itself. I'll document that on `loadRequest`. Having delegates poll `isCancelled` would still leave long-running work unstopped.

On the delegate side, `resourceLoaderDidCancel` gets a default empty body, so existing delegates are untouched. Because it returns nothing, the class comment saying "each method returns true when…" has to narrow to the methods asking for a resource.

Edge cases. A request answered first must never produce a cancel call, so `finish` clears `onCancel_` along with `onFinish_`. `setCancelHandler` ignores a request already finished or cancelled. A second `cancel()` still returns false and tells no one. Delegates must also cope with a cancel arriving after they answered in the meantime. The DRM loader handles this by looking the request up in its in-flight list and returning if it is missing. It also cancels its outstanding tasks in its destructor.

Tests should pin down several things. Cancelling an open request calls `resourceLoaderDidCancel` exactly once, with the same request, on the delegate's queue, after `shouldWaitForLoading…`. Cancelling after `finishLoading` calls nothing and returns false. Finishing after a cancel is ignored and still tells no one. A released delegate is not called.